The pharmacy name and contact registration screen exposes its internals as public members: the three text boxes, their captions, the register, menu and server buttons, and its one-shot fill timer. The main menu's settings button is exposed the same way. The tests read and drive these members directly, so renaming or hiding any of them breaks the tests even when nothing a user sees changes. The screen should keep these details private. The tests should still check the same captions, geometry, tab order, Enter handling, file contents and messages, reaching the controls the way a user or tool would.

Today the test file reaches into the screen through public fields and Qt-designer-style names: s->txtName, s->txtAddress, s->txtTel, s->Label1 to Label3, s->lblMORegist, s->lblMOMenu, s->cmdServer and the public QTimer member Timer1. It also clicks context->mainWindow()->lblMOSetting. This only works because the screen publishes its widgets. I want PharmacySettingsScreen to own them privately as m_name, m_address, m_tel and m_loadTimer. The captions and buttons will only be created, not stored. The slots will carry names that describe what they do, registerPharmacy and openServerSetting. Once those members go private, every direct access in the tests stops compiling, so the tests need another way in.

Every control already has an object name: makeCaption, makeBox and addPictureButton take one, and cmdServer gets one explicitly. So I look the controls up by object name through a small shared test helper, control<T>(parent, name), in support/Controls.h. The search and detail screen tests are moving the same way, including an indexed form for control arrays. One helper keeps the style consistent across the suite. I considered friend declarations or test-only accessors on the screen. Both would keep the coupling I am trying to remove and would leak test concerns into production headers. Lookup by object name ties the tests only to names that are already part of the screen's observable structure.

The timer is the subtle case. The test waits for the fill to finish by polling whether the timer is still active, which it reaches as control<QTimer>(setting, "loadTimer"). For that lookup to succeed, the timer has to be a QObject child of the screen, hence m_loadTimer(this), and it has to carry the object name "loadTimer". I still need to confirm that the constructor sets that name. If it does not, the wait in open() would never see the timer, and the first-layout check that it is inactive would never find it either. The same goes for lblMOSetting on the main window: that lookup only works if the button keeps that object name. The main window's field is probably going private too, which is worth checking.

In the layout test I loop over name strings instead of widget pointers. Each name becomes a QWidget lookup, and the name itself serves as the QVERIFY2 message, so objectName() is no longer needed. The per-box loops and the Enter-key array just collect the three line edits by name. The cmdServer check needs QPushButton, and the captions need QLabel, so the test needs those includes now that it no longer gets them through the screen's header.

What the tests pin down stays the same: the captions read 保険薬局名等, 所在地 and 電話番号, and every box and picture button sits inside the screen and answers a click at its centre. Tab order runs from txtName to txtAddress to txtTel. The boxes stay empty right after the menu click and fill once the timer fires. Register writes the file and shows its message. Return and Enter in a box register without pressing or defaulting the server button. Long values show their beginning, failed writes keep the old file, and the typed text stays for another try. Because the lookups go by name and type, they also fail if an object name or widget type drifts, which is a useful new guarantee.

The helper should fail loudly when a name is missing, rather than handing back a null that crashes later, though I need to check how it behaves. Beyond this file, the search and detail tests and the other screens need the same treatment, and the screen's header loses its public widget fields.